When the HTML export wizard makes thumbnails, the thumbnail form works from the project folder and the project's own slide file names. The pages, however, give some slides other names: a.png next to a.jpg becomes "a (2).png", and A.jpg becomes "A (3).jpg". The thumbnails then do not match the names the pages refer to.

The thumbnails should be named exactly as the generated pages name the slides. This should hold both during Generate and when making thumbnails only. If this cannot be done, the generation should stop with a message that says why.

Right now GenerateThumbnails fills TThumbRequest::Project with project_.Project, the wizard's raw TSlideSource. The thumbnail form names each thumbnail after the FileName in SlideRows and reads the file from WorkingFolder. The export, though, renames clashing slides, so the thumbnail names drift from the page names. I won't teach the thumbnail form about export names. Instead I'll hand it a TSlideSource of its own, TStagedSlides. It lives in this header, subclasses TSlideSource (so the header now includes SlideSource.h and HtmlExport.h rather than forward-declaring), and builds a private folder under the temporary folder. In that folder each slide's file is symlinked under its export name, or copied where a link fails. The rows hold those names, and the destructor removes the folder. Slides with no file or a name that is not plain are skipped.

If TMPDIR points nowhere, TempDir gives no path at all. I'll treat that as an error and never fall back to a relative folder. That failure, like a failed mkdir or link, throws THtmlExportError with the reason. The MakeThumbnails hook must then pass along the slides the export computed. I'll also factor out a Job() so the thumbnails-only path derives the same names, and drop TWizardProject::Project.

The test should check, for a.jpg, a.png and A.jpg, which names and file contents the runner sees. It should also check that the folder is gone afterwards, and that a missing TMPDIR ends generation with a "The thumbnails cannot be made" message.